Hosts in a stranger's self-certifying hint (a Reply-To) are checked less strictly than a browser would check them before showing them. A name can pass that a browser refuses: it may hold characters like '#' or '@', break the rules for internationalised names, hide a dot-above mark inside the letter before it, or run to any length. IPv6 hosts written in different forms (with or without brackets, zeros compressed or not) also do not read alike. Naming a newcomer should follow the same rules browsers use. Overlong hosts should be turned away cheaply. Replies, acceptances and blocks should go to the stored address of whoever the hint really names.

Today `may_name` accepts a TCP host when every non-ASCII label passes `text::is_identifier_label`, and it treats a host holding ':' or in brackets as IPv6. Nothing limits length, nothing refuses browser-forbidden characters, and nothing runs the UTS 46 processing. The `Hint` always carries a `Likeness`, so working out how a hint reads costs time in proportion to whatever host an attacker sends. On the other side, `comparable` only drops ":1961" suffixes and one final dot. "[::1]" and "0:0:0:0:0:0:0:1" therefore stay distinct, and a look-alike IPv6 sender could sit beside a contact without being flagged.

I plan to declare `within_name_limits`, meaning at most 253 bytes with one final dot aside, in labels of at most 63 bytes, as written. This check runs before anything else. When a host fails it, `hint_of` leaves `likeness` empty, and `hint_name` names nobody without ever computing forms. Making the likeness a `std::optional` is better than a flag, because it makes "never worked out" impossible to misuse. `may_name` then checks, in order: IPv6, or else within limits, none of "#%<>?@[\]^|", `text::is_idna_host`, and `is_identifier_label`. `is_identifier_label` now also gets ICU's hidden-overlay check. For IPv6 the existing `is_ipv6` becomes `canonical_ipv6`, which returns the bracketed `inet_ntop` form. `comparable` then reads a digit suffix as a port when what remains parses as IPv6, so "::1:1961" is handled the way the parser would handle it.

Separately, the reply, acceptance and block paths need the address that the hint vouches for. When a hint matches the user's key, it should resolve to the user's stored address, just as a contact match resolves to the contact's stored address, and not to the hint's own text. I'll add `vouched` next to `hint_name` and a private `is_users` helper. The callers that currently take `hint_name` for those actions still need a look, and probably need to switch over.

Tests should cover these cases. A 254-byte host fails, and so does a 64-byte label, but a trailing dot on a 253-byte name is fine. '@' and '%' hosts are rejected. A label starting with a combining mark is rejected. "i" with a combining dot is rejected. Bracketed and unbracketed, compressed and expanded IPv6 forms read alike, with and without ":1961". An overlong hint has no likeness and names nobody. `vouched` returns the user's stored address for the user's own key.